Every remote-protocol operation code is known only as a bare constant, and the session keeps its own hand-kept lists saying which requests are lists, which fill a configuration branch, and which leave unsaved changes. These lists drift from the codes. Each operation's traits should live with its code in a single place, so adding or changing one cannot leave the session out of step.

Today the session code holds constexpr arrays, kListRequests, kBranchRequests and kUnsavedChanges, and checks them with IsListed to decide whether a denial raises an alert and whether a completed request updates the configuration view. It also switches on request.Op to choose how to build the payload. I am moving the operation codes into a table where each row carries its traits (logOn, console use, request payload kind). The session then reads RowOf(code) and falls back to an empty row for unknown codes, so an unknown op counts as not a log-on list, not a branch, and carries no known payload. I prefer one table over more scattered switches or arrays because those are what drift.

This user-sheet file and the other dialogs only name codes such as kModifyUser, kAddUser and kModifyGroup, or arguments such as kArgOn and kArgOff. They swap to the new header, and their behaviour stays the same. A test should check that a denied list request raises no alert, that only branch requests refresh the view, and that each code maps to the same payload kind as before.